When a session's network path dies while it sits idle, the kernel eventually ends the link. Between transactions this already works: the next statement runs on a fresh session and the old server session is ended. Inside an open transaction, though, a fresh session cannot stand in, because it would not carry the transaction. The next statement there should fail straight away as a lost connection, naming the dead path as the reason. It must not be reported as a time-out, and it must not wait for an answer first. The abandoned server session should still be ended and logged.

The existing test, AnIdleLinkTheKernelEndsIsReplacedAndItsServerSessionEnded, only covers the idle session between statements. It drops packets for eleven seconds, the kernel's horizon on a local link plus a second. Then it checks four things: the session has a new Id, the old server session no longer exists according to an observer connection, the log says the session "was ended while idle by the kernel", and the log says the given-up session "was still there: ended it". Nothing covers the same kernel-ended link when a transaction is open. That is where silently replacing the session would be wrong, because the new session would lack the transaction's state.

In a transaction the statement cannot be retried on a new session, so it has to surface an error. I want it to be a DatabaseError whose code passes IsLostConnectionError, and whose text carries the kernel's reason, "the path to the database is dead". It must not be a DatabaseTimeout. Since the kernel has already declared the link ended, there is no point sending the statement and waiting. I suspect the current code, once in a transaction, probably does send and wait, then reports the wait running out. That would show up as a time-out, or as a "without an answer" log line. Checking the link's state before the statement is the natural place to decide this, so the log line for this case should read "was ended by the kernel before its statement".

Rather than writing a second test with the same setup, I will loop the existing one over in_transaction false and true, with SCOPED_TRACE to tell failures apart. Each pass gets its own LogCapture and Session(2). When in a transaction, I call StartTransaction before the drop. After the failed query I call Rollback, and then the session must still end up on a new Id, as in the other case. In both passes the old server session must be gone from the observer's view, and the "given up ... was still there: ended it" line must appear. In both passes "without an answer" must be absent. That pins down that the kernel's verdict is trusted, not re-tested with a statement.

The test body needs a try/catch around QueryValue. ADD_FAILURE covers the cases where no error is raised or a time-out is raised, and the DatabaseError branch checks the code and the message. The session code probably needs a look too. It has to know a transaction is open when it finds the link ended, raise the lost-connection error with the kernel's reason, and still end the old server session, then allow Rollback to proceed onto a fresh session.